Pointing the app at something that is not a regular file, such as a named pipe with no writer, an endless device like /dev/zero, or a folder picked where a file is expected, makes loading hang or read without end. Such paths should be turned down straight away with a clear "not a regular file" error and empty contents, so a careless pick never freezes the program.

The whole-file reader in toolkit/files.h, tk::ReadWholeFile, and the ReadFile2String decoder built on it probably open the path and read until end of file without first checking what the path is. Opening a FIFO with no writer blocks in open itself, /dev/zero never reaches end of file, and a directory either fails in an unclear way or yields junk. So the check has to come before any read. Where the code opens with plain open or fopen, the check probably also has to come before the open, because an open on a FIFO blocks. I plan to stat the path and refuse anything that is not S_ISREG. I want the refusal to clear the output string to empty, set the error to exactly "not a regular file" and return false, so callers like ReadFile2String fall back to an empty result, as they already do for other failures. This still needs checking in the decoder.

The test builds a FIFO with mkfifo in the fixture's temporary folder and loops over it, /dev/zero and the folder itself. It pins down four things for each path: a false return, the output reset from "old" to "", the exact error text, and an empty ReadFile2String result. If the code regresses, the test hangs instead of failing, and that is a clear enough signal.